Several resolver test fixtures each repeat the same setup: they point the COM port resolver's global paths at a fake sysfs tree, clear its hardware names, and then reset the paths by hand in a teardown. Copies drift, and a forgotten or partial reset leaks fake paths into later tests. Each fixture should get a resolver aimed at its fake tree, with its previous state restored automatically.

Today each fixture's SetUp calls CComPortResolver::SetHardwareNames(nullptr), SetSysfsRoot, SetDeviceFolder and SetLockFolder with paths from m_tree. TearDown then writes back hardcoded "/sys", "/dev" and "/var/lock", plus "/proc" in the proc fixture. The hardware names are cleared but never put back. The reset assumes the defaults rather than restoring what was there before. Every new fixture has to copy the whole block. I want one scoped helper, CResolverOnTree, that each fixture holds as a member beside m_tree. It aims the resolver at the tree when built and restores the earlier state when destroyed. A member is better than a shared base class because fixtures already differ in their extra steps and can keep them. I declare it after m_tree so it is built after the tree exists and torn down before the tree goes.

The proc fixture still calls SetProcRoot in SetUp but loses its TearDown. So the helper must also save and restore the proc root, or that setting leaks; I need to check it does. The port listing fixture's StartApctl re-sets the sysfs root to its current value, and that must keep working. A test should pin down that after a fixture ends, every resolver setting matches what it was before.